The main window's list of startup entries gives no sign when an unquoted registry command would actually launch a different program than the one it names, as when "C:\Program Files\Acme.exe" is planted ahead of "C:\Program Files\Acme Tool\tool.exe". Users should see such entries stand out: drawn in red, with the command cell saying which program Windows really starts.

Today EntryListView::Attach only stores the handle, and Rebuild fills each row from the Location, Name and Command strings alone. ItemToEntry rebuilds an entry from the cell texts, and OnCustomDraw only shades the odd rows. Nothing records which rows are planted. Reading the cell text back is also lossy: a NUL inside a value's name cuts the cell short, so a command acting on that entry would address another value. I keep a copy of the entries given to Rebuild, set each row's lParam to its index, and have ItemToEntry return the stored entry, falling back to the cell texts only if the lookup fails. A planted_ vector indexed by lParam lets OnCustomDraw set clrText to a red kPlantedColor without recomputing anything at paint time. I index by lParam rather than by row position, since rows may be reordered.

I make the marking an opt-in flag on Attach that defaults to false. Then only the main dialog, which passes true, does the work of calling PlantedProgram, and other lists that reuse this view stay as they are. The command cell gets a "[Windows starts …]" suffix, and NULs in every cell show as the visible NUL sign. Tests should check that a row named with an embedded NUL gives back its exact entry, and that a planted command is marked.